On a dark desktop, the updater's download page shows its hint beside a failed copy in a fixed dark red. Against a dark window background it is nearly unreadable, so a user whose update failed may miss the explanation. The hint should stay recognisably red and be readable on both light and dark desktop palettes. That must still hold when the desktop switches between light and dark while the updater window is open. Ideally it behaves the same way the main program's coloured text already does.

Today CPageDownload::OnInitDialog copies the hint's palette, sets WindowText to QColor(200, 0, 0) and puts that palette back on the widget. The colour is fixed whatever the window background is. On a dark palette, dark red on dark grey falls well short of readable contrast. Because the palette is set once, a later change of the application palette does nothing for it. The main program's blue text already deals with this through ReadableColour.h, which provides ContrastRatio and kReadableContrast. So I want to call ui::SetReadableTextColour(hint, QColor(200, 0, 0)) here instead of writing the palette by hand. That keeps one rule for readable colour across both programs rather than a second copy in the updater. I expect it to lighten the colour when the background needs it and to follow palette changes, but I should confirm it actually reacts to a palette change.

For testing, the dark palette and the readability check currently live as local helpers in the main program's layout test: DarkPalette and ExpectReadableBlue. I'll move them into a shared tests/support/ReadableLook.h as testlook::DarkPalette and testlook::ExpectReadableIn, taking the expected colour as a parameter. The layout test then keeps only kBlue. ExpectReadableIn should check both that the contrast reaches kReadableContrast and that the hue stays close to the requested colour.

The updater test should build the dialog under each palette and check IDC_HINWEIS. It then switches to the other palette and checks the same hint again. It should cover both orders, light to dark and dark to light, use the style's standardPalette as the light one, and restore the original application palette at the end so later tests are not affected.